Tracks can now be added to the playlist, including from the CD's "Tracks & times" window, but the main window offers no playlist commands at startup. The playlist should be reachable from the main window like entry and loans, so users can work with what they add.

At startup, main builds the main form and wires command groups onto it: InstallEntryCommands and InstallLoanCommands each take mainForm and the catalogue. Nothing does the same for the playlist. Tracks reach it elsewhere, for example through TCdSpeler::AddToPlayList, which calls dm3.AddToPlayList on the catalogue, but the main window never gets playlist commands. I follow the pattern already there: an install function in its own playlist module, taking the same two arguments, called right after the loan commands. I don't hand-wire actions inside main. That keeps main a list of install calls and lets the playlist module own its menu items.

The call goes before setSplash, the status sink and the quitWhenReady branch, so the commands exist before any of those run. I still need to check that the header and its function exist in the playlist module and are built and linked into the executable. The track-list test already covers adding a track. A test here should probably check that the main form carries the playlist commands once they are installed.